When a trigger prints more than the server keeps, the extra output is dropped without any notice. Whoever reads the trigger's message sees text cut off and cannot tell that anything is missing. The kept output should end with a line saying it was cut, and at how many bytes.

Right now SysRunCommand keeps at most opts.maxOutput bytes. It reads and discards the rest so that a chatty program neither blocks nor grows the server, but the caller is never told. TriggerRunCommand then strips trailing whitespace and appends a timeout note when needed. I could have TriggerRunCommand compare the output length to maxOutput after the call. That cannot tell "exactly maxOutput bytes" apart from "more were dropped", and StripEnd shortens the text anyway. So I'll give SysRunOptions an optional bool pointer, outputCut, which is set in the read loop when a chunk exceeds the remaining room. That case also covers a room that is already zero or less. Leaving the pointer null keeps other callers unchanged.

In TriggerRunCommand, after StripEnd, I append a newline and a new MsgPolicy::TriggerOutputCut message (ES_DM 967) that carries the byte limit. I place it ahead of the timeout text. The header declaration and the behavior comment need updating too. The test should pin down three things. A script emitting 3,000,000 'y' bytes and exiting 1 must return nonzero, keep exactly 1048576 'y's, and end with the note. A short "echo fine" must get no note.